When the first part of a parallel read ends inside a quoted or unfinished record, the reader throws away all the work done by the other parts' threads and reads the rest of the input alone. It should keep those parts usable and carry the record over into the next part. Input with many records that cross part boundaries then still gets the parallel speedup.

Today the caller reads its own first part up to `parts_->first_start()`. If that read stops at the range end and `scanner_.within_record()` is true, the parts' assumption that each starts a fresh record outside quotes fails. The code then resets `parts_`, which stops and joins their threads, and falls back to `read_own(kToEnd, false)`. So a single record that straddles the first boundary turns the whole job into a serial one. A better approach is to treat the next part as not yet usable and give it to the caller. `parts_->pass(consumed_)` returns the new end, or `kToEnd` when none is left, and I loop until the read stops outside a record or stops for another reason. Only then do I call `put_together` or fall through to `parts_.reset()`.

`pass` is a new method on the parts object and still has to be written. It must discard the passed part's results and probably shift the boundary that the later parts are checked against. The `kToEnd` case must not subtract `consumed_`. A test should cover a quoted field that spans two or more boundaries and check that the rows come out identical to a serial read. It should also cover a record that runs to the end of the input.